UTF-8 validation is written out three separate times. There is a hand-rolled checker in the charset decoding code, another in the network module's percent-decoding, and a third helper that runs a sanitizing routine twice and compares the result with the input. The copies differ in style and speed, and any fix has to be made in each of them. I want one shared validator for the whole project, with the same rules everywhere: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. Every caller should use it.

In this file, `isValidUTF8` skips ASCII eight bytes at a time using a `memcpy` into a 64-bit word. It accepts only the lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence that runs past the end, checks the continuation bytes, and then rules out overlong and surrogate three-byte forms and four-byte values below U+10000 or above U+10FFFF. The network module's `isUTF8` applies the same rules in a different way: it classifies lead bytes by bit pattern and uses a table of minimum code points per length. The third helper calls `validUTF8` twice when the sizes match and checks that the output equals the input, which scans valid text at least twice. These are three implementations of one rule.

I am moving a single `isValidUTF8` into the shared support text code (`Classes/support/IcuText.h`) and including that header wherever validation is needed. This file then no longer needs `<cstring>`. `NetworkModule::decodeComponent` switches from `isUTF8` to `isValidUTF8`. The double-call wrapper goes away, so its callers pick up the shared function under the same name. I could have kept the `validUTF8` round trip as the one definition, but I prefer a direct scan that returns early on the first bad byte over sanitizing and comparing. The shared version needs to keep the behaviour the callers rely on, and ideally the fast ASCII path as well.

Tests should cover these cases. The empty string and pure ASCII are valid, including runs longer than eight bytes followed by a multibyte character, so the word-skipping loop hands over to the byte loop correctly. Overlong forms such as C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, lone continuation bytes, and a sequence cut off at the end of the input must all be rejected. `decodeComponent` should still return nullopt when the percent-decoded bytes are invalid.